Keyboard use of the main window falls short. Outside dialogs, a focused button can only be pressed with Space, so pressing Return or Enter on it does nothing, which surprises keyboard users. There is also no quick way to jump the focus into the side panel that is shown. Return and Enter should press the focused button, and a command should put the focus on the panel's first control.

Right now MainWindow has no key handler of its own, so Return and Enter on a focused QAbstractButton go unused. Qt's push buttons respond to Space, and only dialogs give Return to a default button. I'll override keyPressEvent on the main window. If the key is Return or Enter and focusWidget() is an enabled, visible button, I accept the event and call click(), which covers check boxes and tool buttons as well. Any other key goes on to QMainWindow::keyPressEvent. Line edits and lists probably consume Return themselves before it bubbles up here, so they keep their own behaviour. I prefer this to giving every button a default-button or shortcut setup, because one handler at the top covers every button in the window.

For the panel focus, AppCommands takes its callbacks through the actions struct, so I'll add a focusPanel entry there. It calls m_content->focusPanel() only while isShowingContent() is true, which keeps it from acting during runtime setup. On the view side, focusPanel walks the focus chain from the current panel slot. It stops at the first descendant that has the TabFocus policy, is visible to the panel and is enabled, and gives it ShortcutFocusReason. AppCommands still needs the menu item or shortcut wired up. Tests should check that Return clicks a focused button, that a disabled button is not clicked, that a non-button passes the key through, and that focusPanel lands on the first tabbable control.